Copying a graph costs too much, because every node goes through the general per-node copy routine. That routine first reserves a node slot, arena room and possibly a side record, even for small nodes whose links all sit inside the node. Releasing or replacing a graph also does extra work: teardown resets fields that are about to be dropped or overwritten. The Python wrapper builds an empty graph and then move-assigns the real one into it. I want copies, moves and wrapping to be cheaper, with identical results.

Today `append_mapped` is one out-of-line routine. For every node it takes a node slot, arena room for the lists and any side record before it writes the node, and then rewrites the links through `map`. Most nodes are small: an op with at most two primaries and nothing in its type list, or a value with at most one primary and at most one option. Such a node keeps every link in its own words, so none of that setup is needed. I plan to split the routine. The existing body becomes `append_mapped_any`. A new inline `append_mapped` checks a new `links_in_node()` predicate and checks that `size_ != cap_`. If both hold, it copies the node, maps only the words that hold links, and places the copy with placement new. Those words are word 1 for a primary, word 2 for an op's second primary, the op's parent unless it is `kNone`, and word 3 for a value's option. Anything else falls back to the general path, including a full node array, since growth stays in one place.

The predicate's meaning for `w[kType] == 0` is my reading that an op then holds no type entries. I also rely on these in-node sizes meaning there is no side record. I need to confirm that a node within those bounds can never carry the side flag. If it can, the predicate must also test the flag, because it masks `kFlag` out of the primary count.

`destroy()` frees `nodes_` and then resets size, capacity, arena and side tables. In the destructor those resets are wasted. In move assignment every field is overwritten right after, and moving `o`'s arena and side table in should release what this graph held. That needs a check of how `Arena` and the side containers handle move assignment. So both places will just call `block_free` on `nodes_`, and `destroy()` goes away. On the Python side, `alloc_graph` will take the graph by rvalue and move-construct it in place. `wrap_graph` and `graph_new_body` then pass their graph straight through, which avoids constructing an empty graph and then assigning over it.

Tests should copy graphs that mix every shape. For ops, that means zero, one and two primaries, with and without a parent, and with type entries. For values, that means with and without an option, plus nodes with larger lists or side records. Each copy should match the old output node for node. One copy should start at exactly full capacity. Move-assigning onto a non-empty graph must leave no leaks and no stale side records. Wrapping a graph in Python must keep its contents.